The keyboard-only end-to-end test does not check the ninth, final placement of a hand the way it checks the other eight. It counts that move but never confirms who moved, which card landed or how the board changed. The last move of a hand should get the same checks as the rest.

In handByKeyboardOnly, each of the first eight placements waits on run.waitTables until the target square holds a card. It then works out the mover from hand1 and compares the board against an expected copy built from before.board. For k == 8, the wait predicate short-circuits to true, so nothing is awaited. The loop then breaks before any of those checks. After the loop, ++placements makes up for the skipped count, and the only checks left are that all nine squares are non-empty while the end-of-hand message is shown. So a wrong card, a wrong mover or wrong flips on the last move would go unnoticed.

I want the ninth move to go through the normal loop path: wait until board[square].id is non-zero, then run the same mover and expected-board checks. The loop's own bookkeeping then probably counts that placement, so the extra ++placements before the message screenshot has to go, or the count would be one too high. I still need to confirm that the board stays filled while the message is up, so that both the wait and the full-board check afterwards still hold.